In the main window, the sidebar keeps whatever colours it had when the window opened. If the desktop switches between light and dark while the app is running, the sidebar background, the section icons and the selected-row fill stay on the old theme. The result can be dark icons on a dark sidebar, or a selected row that no longer stands out. The secondary caption text under the service notice has the same problem and can also end up too faint to read. The sidebar should follow theme changes live, and all of its text and icons should stay readable in both light and dark themes.

Today the MainWindow constructor works out the sidebar colours once. It copies the sidebar's palette, sets Window and Base to sidebarBackgroundColour(*this), and applies that. It gives sections_ a fixed style sheet whose selected item uses palette(highlight). Each QListWidgetItem is then created with an icon tinted at that moment, drawn from palette().color(WindowText) and, in the Selected state, from HighlightedText. None of this runs again. When the application palette changes, the sidebar background, the icon tints and the selection fill all stay on the values from the first theme. The service title and hint labels get a fixed colour through setTextColour(..., secondaryColour(*this)), so they go stale in the same way.

My fix is to move the theme-dependent work into one closure, paintSidebar. It runs once at construction and again through followPalette(*this, paintSidebar) whenever the palette changes. The list items are still created in the loop, but without icons, and carry only the section in Qt::UserRole. The closure then loops over the rows, looks up kAllAppSections[row], and sets the icon on each item. This relies on row order matching kAllAppSections, which holds because the items are added in that order and nothing else inserts rows. The closure reads QApplication::palette(this) instead of the widget's own palette. Colours written onto the widget's palette would otherwise feed back into the next repaint and stop it from picking up the new theme.

For the selected row I stop trusting palette(highlight) directly. On some dark palettes the raw highlight behind HighlightedText does not reach enough contrast, and the white selected icon sits on it too. So the style sheet is rebuilt on each repaint with the fill from accentFill(window), written as rgbaText, while the text colour stays palette(highlighted-text). sidebarBackgroundColour now takes a QPalette rather than the window widget, so it can be fed the fresh application palette.

For the captions I switch to setTextTone(..., TextTone::secondary). The shared widget kit then owns both the colour choice and keeping it current across theme changes, so each label does not need its own handler. Other views are moving the same way; settings already use TextTone::link and TextTone::attention. The kit's readableOn walks lightness until the text meets kTextContrast against each background it lays text on. That is what keeps secondary text legible on the tinted sidebar.

Edge cases: paintSidebar captures this and sidebar raw, so followPalette has to be tied to the window's lifetime, which it probably is, since it takes the window as its receiver. Re-setting the style sheet on a palette change could in principle trigger another palette-change event, so I need to check that followPalette does not loop. The current row and its connection are set up after the first paint and are unaffected. The icon size stays 16.

Tests should cover the widget kit: each tone reads on each kit background in both the light standard palette and a dark palette, and the WCAG ratios match the definition. For the sidebar, a test should switch QApplication's palette, restoring it afterwards, and check that the sidebar's Window colour and the item icons change, and that the selected fill contrasts with HighlightedText.